An agent that drafts a commit message or a pull request description has no way to see what it is describing. It needs the staged files and staged patch, or, for a branch, its own commits, changed files and patch relative to the base branch. The output has to stay within fixed sizes so a large change or a lock file cannot flood the prompt. It should fail with a clear message when there is nothing to describe.

In the git request header, the nearby helpers already cover related ground. One is base_ref, which resolves a base branch against a remote. Another is parse_log, which splits a "--format=%x1e%s%n%n%b" log into trimmed messages. Nothing gathers the material a drafting agent needs. I am declaring two coroutines. staged(path) returns the stat and patch of the index. changes(path, remote, base) returns the commits past the merge base, oldest first with merges skipped, plus the stat and the patch. Each part gets its own byte bound as a named constant, and a shared cut flag records that something was trimmed.

Keeping lock files out of the patch while the stat still lists them spends the budget on code without hiding that they changed. Resolving the base the same way base_ref does keeps the two consistent. The failures are exact texts: "Nothing is staged." and "The branch has no commits beyond <base>.". remote and base must be plain names. Tests should pin down the cut flag at each bound, the lock-file exclusion, commit order with merges excluded, and both empty cases.